The persons editor's error handling goes through its own local helper. The database-access error reporter also shows message boxes itself, which ties the library to QtWidgets. Database errors raised by an edit or a window action should be caught and reported through the database-access reporter. The library itself should no longer depend on widgets.

Today QueryTableModel::setData, DataField, PersonsWindow and DataGrid all wrap their query operations in runHandler from the editor's handler header. DataGrid even has a private run() that only forwards to it. Meanwhile ErrorReporter::report, in Dialog mode, builds a QMessageBox over QApplication::activeWindow and then reactivates that window, so a non-GUI library includes QApplication, QMessageBox and QPointer. I want the reporter to own the guarding. Callers then use ErrorReporter::instance().guard, which returns whether the work succeeded, the same way runHandler did. That matters because setData returns it, and focusOutEvent and closeEvent branch on it. In Dialog mode the reporter calls an injected dialog callback if one is set, and otherwise prints the line to stderr the way Unattended mode does, but without exiting.

The reporter's old box code, including the focus fix for running without a window manager, probably has to move into whatever installs that callback. That still needs a look. DataGrid::run goes away along with its declaration. Tests should pin down that guard returns false on a thrown database error and that the message is reported. They should also cover that Dialog mode with no callback prints the line and does not quit, and that Unattended mode still exits with 1.